Closing the input form ends the program and asks first about unsaved routes, but it never asks about unsaved variants, so they are lost without warning. Variants now have a file of their own and should get the same question before the program quits, with the chance to keep them.

In RunWindows, the handler on TForm1::closed captures only Routes. It quits when CloseRoutesForm(Routes) agrees. The variants window already exists as a unique_ptr beside the routes window, and it now holds a VariantSet with its own file, undo and a SettleUnsaved question. Its unsaved edits are still dropped when the input form closes, because nothing asks about them. I am adding a CloseVariantsForm that takes the pointer, modelled on CloseRoutesForm, and calling it after the routes one. The lambda now captures Variants as well, and the comment is updated.

The check is chained with &&, so a refusal on the routes stops before the variants are asked about. The program quits only when both agree. CloseVariantsForm probably has to return true when no variants window was ever opened. When the window is open, it should defer to SettleUnsaved, which returns false if the user keeps the variants or cancels the save dialog. A test should cover closing with variants unsaved. It should check that cancelling leaves the program running, and that saving or discarding lets it quit.